In the pattern segment dialog (and the parameter dialogs), a limit correction can slip through unseen. When the operator types an out-of-range value and presses Return, or clicks OK directly, the field's edit ends, the limit rewrites the text, and that same OK then writes the corrected value without the operator having seen it. The dialog should stay open in that case too, so nothing is written that wasn't displayed. Separately, ticking OFF on a segment should really end the pattern there: a time left in the greyed-out fields must not be stored and keep the segment running.

Today accept() calls finishEdits() and returns only if that pass changes a field. But finishSv() and finishTimePart() also run from each line edit's editingFinished signal. When Return is pressed in a field, or the OK button takes focus, editingFinished fires first and the limit corrects the text. By the time accept() runs, finishEdits() finds nothing left to change, so it reports everything unchanged. The dialog then writes a value the operator never saw. The guard in accept() simply comes too late to notice.

My fix is to note, at the moment editingFinished applies a correction, whether that edit ended as part of the OK gesture. If focus is still in the edited field, the edit ended by Return, which goes on to press the default OK. If focus is on the OK button, the edit ended by a press on OK. So I add noteCorrection(), which checks QApplication::focusWidget() against the edit and against m_ok and sets m_correctionUnseen. To have the button to compare against, I pass &m_ok to makeOkCancelRow. accept() reads the flag and clears it before deciding, so the following OK goes through. A correction caused by tabbing to another field leaves the flag unset, because the operator sees the new text before reaching OK. I prefer this to dropping the editingFinished handlers: they give immediate feedback as soon as the operator leaves a field. It is also better than re-checking the texts in accept(), which cannot tell an old correction from a fresh one. ParamDialog has the same flaw and gets the same treatment inside finishField, along with its class comment.

The OFF checkbox currently only greys out m_tm1 and m_tm2. Whatever time they held is still stored on OK, so the segment keeps running. When OFF is ticked I clear both fields, and empty fields store 0, shown as "00:00". Clearing happens only on tick, not on untick. Loading a segment that is already OFF probably sets the checkbox too; this needs a look to be sure clearing then is harmless.

Tests should cover several cases. A typed out-of-range value followed by Return, or by a press on OK, should keep the dialog open on the first OK and write the limited value on the second. This needs to hold for both the segment dialog and the parameter dialogs, including the guard and cycle-time limits. Ticking OFF should leave a 00:00 segment that ends the pattern.